When someone runs "--sqlite A.DB B.DB" and forgets the OUT argument, the exporter takes the first table as its target and replaces that Paradox table with a freshly made SQLite database, so the user's data is lost. Before it reads any table, the exporter should refuse to overwrite an existing non-empty file that is not an SQLite database, and it should leave that file untouched.

Today the SqliteExport constructor runs a few checks when the target path already exists. It refuses anything that is not a regular file, and it refuses a file it may not write, reporting the errno. Past those two checks, any regular writable file is accepted and later replaced, and that includes a Paradox table named by mistake. With --append, a text file gets through and only fails later, when SQLite itself reports "cannot read the database: file is not a database". I want an early check that reads the first 16 bytes, which is the "SQLite format 3" header with its trailing NUL, and compares them with that header. I open the file O_NONBLOCK and O_CLOEXEC, and I report an open failure through InOutErrorFromErrno.

An empty file is still allowed, because SQLite treats a zero-length file as a new database. A short read just counts as a mismatch. I throw EInOutError(3, ...) with the text "is not an SQLite database; it is left as it is", and I do it before any table is read. The existing append test needs its expected message changed to this new text. A new test should name a real table as OUT, then check that the run exits with 1, prints the exact message, and leaves the table's bytes the same.